The engine tests lean on two separate local HTTP test servers, and each test file builds its own helpers. The "held" response, which sends part of a body and then stalls, is rebuilt field by field in several places. Turning on notice sounds is spelled out as three lines in every test that needs it, and PDF-like body bytes are built by a private helper. This duplication makes the tests noisy and easy to let drift apart. I want one shared loopback server with shared helpers, so these tests read as short statements of intent.

In this test file, three tests each build a held route the same way. They take a body route over 4000 bytes of 'x', set sendFirst to 100 and set then to Hold. Two other tests enable sounds by hand: they point setSoundFolders at the fixture's temporary directory, write a "102.wav" file containing "RIFF", and call setSoundOn(true). The method-two test file has its own private held() and pdfBytes() helpers plus a static soundsOn. The downloader tests use a different server with a different response type, a different route() call and a hits() counter. So there are three ways to say the same thing, and two server classes that do overlapping work.

The cause is that the helpers grew locally in each file and were never pulled into shared support. My plan is to move everything onto a single LoopbackHttpServer. It gets a static held(body, sendFirst) that covers the sendFirst/Hold pair. The fixture gets soundsOn(files), taking the list of sound file names, and pdfBytes moves into the fixture's header. I could have made soundsOn always write 101, 102 and 103 the way the method-two helper did, but these tests only ever write 102.wav. Passing the list keeps each test's sound setup exactly as it was, which matters if a test depends on which sounds can be found.

In this file the change is mostly mechanical. I swap the include and the server type, and replace the three-line held construction with LoopbackHttpServer::held(QByteArray(4000, 'x'), 100). One test reuses the same held route for both "/a.pdf" and "/b.pdf". That is fine as long as setRoute takes the route by value and held() returns a plain value, which a const auto binding is. The sound setup becomes f.soundsOn({"102.wav"}). It still points the sound folder at the fixture directory, writes "RIFF" into the file and switches sound on, so the behaviour is unchanged.

Other files have to move too. The method-two tests drop their local helpers and call the shared ones. The downloader tests switch from route() to setRoute() and from hits() to requestCount(). Their body() wrapper maps withLength to announceLength, and maps holdAfter onto sendFirst plus Hold only when holdAfter is zero or more. It also moves its readFile and writeFile into a shared files header. The old per-file server headers can probably be retired once nothing includes them, but I still need to look at whether anything else does.

No behaviour in the engine changes, so the existing tests are what pin things down. They must still pass unmodified in intent. methodOneRefusesASecondStartWhileBusy must still see a busy slot while the held body stalls after 100 bytes. The auto-start and failure tests must still play 102.wav from the fixture folder. I will check that the new server's held route really keeps the connection open rather than closing it after sendFirst bytes, since these tests count on that.